Grids on our forms are display-only today. Users cannot type into a cell, add a row at the end, delete a row, or open the card behind a code such as a client. Forms that need entry, like a payment plan with a limit on its rows, therefore cannot be built on a grid. We want columns that take typed input and check it against a rule. Input the column refuses should stay visible in the cell along with the problem. Each form should also be able to decide whether rows can be added or deleted, and which columns open a reference card.

Right now the grid header describes columns only for display: name, caption, format, header path, expand state. A row holds its cells, its id, its cell styles and its GridRowInfo. Nothing marks a column as editable, and rows cannot be added or deleted by the user. The grid also has no place to keep what the user typed when it was wrong. The form can fire Click, DblClick, Change and RowColChange, but nothing for edits.

On GridColumn I'll add editable, a CellRule (from its own header), and cardReference plus cardCodeColumn. A card code can come from the cell itself or from a hidden code column beside a "code: name" column. On the grid I'll add rowsAddable_ and rowsDeletable_ with their setters. AcceptCell runs the column's rule and throws ValueError naming the column. It should refuse non-editable columns outright. For the label I'll use the caption, with the name in brackets when they differ, since answers files refer to the name. Refused input goes into a per-row map keyed by column index, next to cellStyles. I'm putting it on Row rather than in a grid-wide map keyed by row number, because then DeleteRow keeps refusals with their rows without any reindexing. A refusal stores the raw text and the message. A later accepted value clears it.

DeleteRow has to drop the id from selectedIds_. If the deleted row was current, currency moves to the row that takes its place, or to the one before, or to nothing. Because Row gains a member, AddRow's aggregate initialisation of Row gets one more brace. Form gets UserEditCell, UserAddRow, UserDeleteRow and UserOpenCard, and IsControlEvent must learn CellChange, AddRow, DeleteRow and AfterDeleteRow. DeleteRow is cancellable, so AfterDeleteRow only fires when the row actually went. UserEditCell should clamp a negative row to 0 before indexing.

Tests should pin down several things. A refused edit leaves the old cell value, records a refusal with the typed text, and rethrows with the form and grid in the message. A following valid edit clears the refusal and fires CellChange with the accepted value. Locked grids and grids without add or delete permission reject those actions. Deleting the current last row moves currency to the previous row. Opening a card uses cardCodeColumn when it is set.